The CRC-64 speed program always measures the routines in the same order within each round: the build's own routine first, then the table, then carry-less folding. Whatever runs first in a round pays for any cold-start cost, such as caches, page faults or clock ramp-up, and so gets a skewed number every time. I want the per-round GB/s figures to be fair comparisons, with no routine systematically favoured or penalised by its position in the round.

Today each round calls gigabytes_per_second for build_crc, then table_crc, then clmul_crc if carry-less multiply is supported, always in that fixed order, with no run beforehand. The first call of the first round touches the freshly filled buffer and cold code paths. Every round after that also gives build_crc the slot right after the printf and the previous round's last routine. Any effect tied to position therefore lands on the same routine every time. I plan to put the three routines in an array, with count set to 3 when clmul is available and 2 otherwise. Before the rounds start, I run each of them once on a short 16-pass warm-up and discard the result. Then in each round I rotate the starting routine by using (round + k) % count. The speeds go into an array indexed by routine, so the printed columns keep their fixed meaning whatever order they ran in. The clmul slot stays 0 when it isn't supported, same as today.

I prefer rotating to shuffling randomly because rotation is deterministic and, over count rounds, every routine starts exactly once. One edge case: if rounds is smaller than count, some routines never lead a round, but the warm-up still keeps any of them from being the cold first run. The header comment needs an update to describe the new ordering and the warm-up.